When a device management task has already failed and its activity row shows the error, a later end line for the same task, such as "USB Scan Ended", or the task's end notification turns the row into an ordinary ended row. The timer then removes it. The user loses the error before seeing it. Error rows should stay in the error state until the user dismisses them.

Today, handleTaskStatus with "Ended ERROR" puts the row in ActivityMonitorItem::Failed. A later end line or handleTaskEnd still reaches endTaskRow. That clears the status text and notifies the model with itemChanged, and when the row has no children it probably goes on to mark the row ended and schedule it for timed removal. So endTaskRow pays no attention to the state the row is already in. My fix is an early return in endTaskRow when the state is Failed. I could instead add checks at each caller, handleTaskEnd and the status-line path, but endTaskRow is the single place where every route into "ended" meets, so one guard covers all of them. It also keeps the status text as it was, which probably shows the error. I still need to confirm that the dismiss path does not rely on endTaskRow. If it did, the guard would leave error rows with no way out.

The test starts a discover task, sends a normal status line, then "Ended ERROR", and checks the row is Failed. It then sends "USB Scan Ended" and calls handleTaskEnd. After the clock moves forward 10000, it checks that the row still exists and is still Failed.